When the update server cannot be reached, the delta update fails at the connection stage and then falls back to fetching the whole archive. That tries the same unreachable server a second time and doubles the user's wait. A connection failure should end the update after one try.

Today 업데이트작업::델타로받기 catches 업데이트실패 from the delta attempt. It rethrows only for a cancel (업데이트단계::취소), a passed deadline (마감지남_) or an install journal that is still waiting (설치일지 ... 남아있다()). Every other failure, a failed connection included, falls back to the whole archive. But the archive comes from the same server, so a server that refused the delta will refuse the archive too. The user waits through a second connect timeout for nothing. I am adding 업데이트단계::연결 to the rethrow condition. I am not adding a retry or a check of the server before the attempt, because the rule already lists failures the archive cannot do better on, and a failed connection belongs with them.

The header comment on 실행 lists the cases that end the update, so it needs the new case. The same goes for the comment at the top of the delta source file. A test should stop the FTP server after publishing a delta and installing the old release. It should then expect the run to end at 연결, find no "whole archive" in the log, and find exactly one "failed at connect".